The two stop tests, one raising the stop flag and one calling the runner's interrupt from another thread, are flaky. Each stops the request as soon as the server has recorded it, which can be before the "abc" sent after the stalled headers reaches the client. When that happens the body assertion fails even though stopping works correctly. Both tests should stop the request only after the first body bytes have arrived, so they always check that bytes received before a stop are kept. They should not depend on timing.

Today both tests start a helper thread that polls `server.Requests()` every 10ms and then stops the request, either with `stop.store(true)` or with `runner.Interrupt()`. A non-empty request list means the server has seen the request. It does not mean the server's reply has crossed the socket and been handed to the client. So the stop can land before any body bytes exist, and the `EXPECT_EQ(..., "abc")` on the response body loses a race it has no reason to be in. The assertion claims that bytes delivered before a stop survive it, but the trigger does not ensure any were delivered.

The signal should come from the client side, at the point where bytes are handed over. The request already takes a `sink` callback of type `bool(Net::Answer&, std::string_view)`. I'll add a small helper struct in the tests. Its sink appends each chunk to a string under a mutex, sets an atomic `arrived` flag, and returns true so the transfer continues. It also has a `WaitForFirstBytes` that spins on the flag with 5ms sleeps. The helper threads then wait on that instead of on the server's request list. A sleep-based delay would only make the race less likely, and watching the server side cannot tell when the client has the bytes. Since the body now goes to the sink, I'll assert on the collected `body.bytes` rather than on the response's `body`. I'm not certain `body` is still filled when a sink is set, so asserting on what the sink received is the direct check either way.

The sink runs on the thread doing the transfer. The helper thread only reads the atomic. The main thread reads `bytes` after `Perform` has returned, so the accesses don't overlap. In the first test the later `Perform` with the stop already raised must never start and must not call the sink again. `server.Requests().size()` staying at one still covers that. If the server never sends bytes, the wait spins forever instead of failing. That is acceptable for a test server that always sends "abc" after its headers.

The tests should still pin down the outcome `Stopped`, the "abort" reason on the flag-driven stop, exactly "abc" kept, the later request stopped without reaching the server, and the same kept bytes for the runner interrupt. The file needs `<mutex>` and `<string>` added to its includes.